The main window exposes its controls (the list view, the push buttons, the progress bar) and its insert-busy flag as public data members, and the tests reach into them directly through names like form.PushButton5 and form.InsertBusy. Anything can overwrite these pointers or the flag, and tests are tied to member layout rather than to the window as a user sees it. The controls should become private to the window, and the tests should still be able to find and drive them the way a test of a real window would, while still being able to ask whether an insert run is in progress.

Right now Form1 declares ListView1, PushButton1 through PushButton11 (not all numbers), ProgressBar1 and InsertBusy in its public section. This test file uses them throughout: clicking PushButton10 to clear, PushButton5 and PushButton6 to move entries up and down, focusing PushButton1 to take focus away from the list, and comparing focusWidget() against a button pointer. Once I move those members into the private section, every one of these expressions stops compiling, so the file has to stop naming them.

The approach I prefer is to find controls the way a test against a real window would, by objectName. The members are already named to match the handlers, so if each control carries its member name as its objectName, a lookup with findChild on direct children works without any friend declarations or accessor getters on Form1 itself. I'll put that lookup in a small Form1Controls helper next to the harness, with list(), button(number) and progress(). A missing control calls qFatal and names it, so a renamed widget shows up as a clear failure rather than a null dereference further into a test. The harness then gets button(int), progress() and a const view() built on that helper. The alternative the code suggests, adding public getters on Form1 for each button, would only give the same exposure a different name, so I'm not doing that.

In this file the change is mechanical. h().form.PushButtonN becomes h().button(N). The ternary that picks between PushButton5 and PushButton6 in the parametrised move test becomes h().button(up ? 5 : 6), which reads better anyway. The focus comparison in the hourglass test compares against h().button(1). Because findChild returns the same object every time, pointer equality with focusWidget() still holds. Tests that don't touch the controls, and the mouse-pointer and menu checks, stay as they are.

One edge case is that the lookup uses Qt::FindDirectChildrenOnly. That only works if buildLayout parents every control directly to the form, not to an intermediate layout widget. I still need to check that in buildLayout and confirm that each control's objectName is actually set. If any control sits inside a container, the find fails loudly on first use, which at least surfaces the problem right away. The object names also have to match the number format exactly ("PushButton%1"), so PushButton10 must not be zero-padded or named differently.

Other places need the same treatment. The busy flag becomes a private m_inserting read through isInserting(), so the end-to-end office test must use that, and it must read the progress caption through w.progress(). The drop tests that touch w.form.ListView1 switch to w.view(). The mouse-pointer test moves to h.button(1). keepInFrontOfTheDocument and leaveTheFrontToTheDocument can become private too, with an InsertRunHost nested class given access for the insert run. I should grep the remaining test files for any other direct member uses.

The existing tests already pin the behaviour down: clearing, moving, the busy hourglass blocking edits, Return on a focused button, and scrolling to the moved entry. If they all pass unchanged through the object-name lookup, that shows the names are wired correctly and that encapsulating the controls changes nothing a user can observe.